Decimal numbers are read in several places, and each place has its own reader with its own rules. The strict single-precision converter uses one method, the distribution parser and the command-line options use others, and each also trims its own blanks. These readers disagree on edge cases, such as a value below the type's range or one that overflows. I want every decimal number read the same way: the whole text, digits with sign, point and exponent only. An overflow should give no number, and a value below the range should give its nearest value, down to zero with its sign.

In this file, ValueOf builds the plain "d+.d+" form of the parsed parts with Plain and passes it to std::from_chars in fixed format. When from_chars reports result_out_of_range, the code uses AtLeastOne, a check on the whole digits, to decide what that meant. A nonzero whole part means overflow and yields nothing. Otherwise the magnitude becomes zero. That turns any underflow range error into zero, which is probably not what the strtod-based readers elsewhere do, since those keep the nearest value. IsValidNumber and ConvertSingleStrict each call a local TrimSpaces that strips spaces only.

Instead of keeping three readers in step, I want a single shared reader that the whole project uses. NumberText::Read<Float> takes the whole text and returns an optional. It is empty on overflow or malformed text and holds the nearest value on underflow. Because Plain always produces a shape that reader accepts, ValueOf reduces to calling it on Plain and applying the sign through Signed. AtLeastOne and the <system_error> include are then no longer needed. I could patch the from_chars branch to return the nearest value, but then this file would still differ from the option parser and the distribution parser. Those two are moving to the same reader now, along with shared quoting for their messages.

For trimming I use TextTools::Trim with an explicit " " set, so this file still strips spaces and nothing else. I still need to check what Trim strips by default, since the distribution parser calls it without a set. Trim returns a std::string while text is a string_view, so the result has to sit in a named local before I point text at it. Otherwise the view would dangle. The sign stays outside the plain form, so a negative value that underflows still comes back as negative zero through Signed.

The shared reader's tests should pin down the whole-text rule, including leading or trailing blanks, hex, inf and nan, and doubled signs. They should check that float and double overflow at different inputs, that a subnormal keeps its value, and that the sign survives an underflow to zero. For this file, ConvertSingleStrict should refuse an overflowing float and accept surrounding spaces.